The Piedmont energy sheets (zone sheets and the building sheet, under both the 2005 and the 2009 rule) are worked out line by line, but nothing puts them into the report document yet. Each heading, value line and text line should be written through its own line template, with the line's label, value and unit filled in. Missing templates should be named back to the caller instead of failing silently. The document must read correctly in a word processor, accents and apostrophes included, because users hand these sheets in as they are printed.

Today `RigheSchedePiem` turns a `DatiSchedaPiem` into an ordered list of `RigaSchedaPiem`, each with a type, a title, a value and a unit. `ModelloRigaSchedaPiem` maps a heading to "O01_Scheda", a value line to "O10_ValS" and a text line to "O20_ValM". The existing tests pin the golden lists for three zones under rules 5 and 7, and the missing-value and heat-pump cases. What is missing is the step that writes those lines into the report being generated.

I'll declare `RtfSchedePiem(SessioneRelazione&, const std::vector<RigaSchedaPiem>&)` next to `RigheSchedePiem`, forward-declaring `SessioneRelazione` in the header. It appends to a report whose engine the writer has already started on the templates folder. Each template is read once. Its placeholders "LN.Scheda" or "LN.Titolo", "LN.Valore" and "LN.UM" are filled from the line, and the end of a section goes in as its RTF text. The function returns an empty string, or the names of missing templates, whose lines are then left out. I prefer that to aborting, because one absent template shouldn't lose the whole sheet.

The test matters most here. Comparing RTF bytes would tie it to escaping details: the engine writes an apostrophe as `\rquote`, and accented letters and the m³ and m² signs need encoding too. A byte comparison would pass on text that renders wrong. So I'll convert the document to plain text with LibreOffice and compare what a reader sees. When `soffice` isn't on the path, the test skips rather than fails. I give soffice a throwaway profile through `-env:UserInstallation` on a `QTemporaryDir`, so it doesn't collide with a running instance, and allow it a generous wait.

The test uses small templates of its own in a "RptRT_R01" folder under the fixture's directory, with "RT" as the report kind. The heading template gives the bare title. The value template gives "label:value unit". The text template gives "label:" with the value on the next paragraph. Because they are minimal, any mismatch points at the sheets and not at the project's real templates. I'll probably reuse the `RelazioneTest` fixture for its directory, its `rtf` engine state and its session, and set up `CollegamentoRisolutore` the way a writer would. For each rule the test writes the three zone sheets and a building sheet, each followed by a page break. The building sheet is derived from zone 1 with `idZona` 0, volume 3500 and seasonal `qsStagionale` 252000.

The expected text comes straight from the golden lists. A heading yields its simplified title. A value line yields "title: value unit". A text line yields "title:" and then its value. `FineSezione` yields nothing, and blank lines are dropped from the text read back. Apostrophes in the expected text become U+2019 to match `\rquote`. Because `simplified()` is applied throughout, an empty unit doesn't leave a trailing space.

Matching the derived list could hide an error shared by derivation and writing. So I'll also pin a few hand-written lines: the three zone names (one with an apostrophe), "Destinazione d'uso: E.1 (1)", the volume with "m³", the two EPi naz values in kWh/m² and kWh/m³, and "Compravendita dell'immobile". "Gradi giorno: 2617" must appear only under rule 7. Every call must return an empty string, and the engine is released with `ReportKill` after each rule so the second run starts clean.